Editing a query's SQL in the designer opens the plain string-list dialog, the same one used for parameters and field aliases. This happens both on double-click and from the inspector. SQL should open in a proper editor with SQL colouring instead. Cancelling must leave the query unchanged, and a confirmed edit should count as one undo step.

Today TkavTextDesignerDialogs::EditLines is the only text-list dialog. It takes the text from a memo-style editor and calls lines.SetText on OK. Because a query's SQL is an ordinary TStrings property, it goes through TkavStringsProperty::Edit and ends up in that same plain dialog. I want a separate EditSQL entry point on the dialogs interface. The screen implementation just forwards to kavEditSQL from the SQL editor header. I am not special-casing by property name inside EditLines, because that would mix two dialogs in one method.

Everything else has to follow from that. The headless default and the test fake both need an EditSQL override. The strings property gets a virtual editLines hook, and a TkavSQLProperty subclass routes that hook to EditSQL. A component editor for the query does the double-click path: it copies the text, and only assigns it back on OK. Tests should check that a cancel leaves the bytes unchanged, an OK adds exactly one undo step, and the inspector path never touches Lines. They should also check that the dialog's memo uses the SQL syntax and drops the trailing newline.